The quoted-field parser always drops blank lines, so a caller whose input holds one value per line cannot tell an empty value from no line at all. Callers need a choice to have a blank line count as one empty field. A CR LF pair must still count as one line end, not as a line and a blank line.

Today `QuotedFields::parse` skips spaces and, at a line end, appends an empty field only when `afterComma` says a comma still owes one. Otherwise the line end is dropped. It also steps over a line end one character at a time. That never mattered before: after the CR resets `afterComma`, the LF adds nothing. Once blank lines can produce fields, it would matter, because the LF of every CR LF would look like a blank line. So I track `lineStart` and let a CR followed by LF advance by two. A line holding only spaces still counts as blank, because the spaces are skipped before the line-end check and `lineStart` stays true.

I pass the mode in as a parameter. Changing the default behaviour would break callers that rely on blank lines being ignored. Those callers, and the header declaration, still need a look: either they pass the mode explicitly or the header gives it a default. Tests should pin down a few cases. CR LF blank lines give one empty field each. A trailing line end after content gives none. A comma at the end of a line still gives exactly one empty field. The old mode ignores blank lines as before.